When the mapped tables list changes underneath the data tables model, reading a row for display can throw an exception. Nothing catches it, so painting the grid breaks. Such a cell should stay empty. The user should see a "Cannot display item" note with the error, shown once, not repeated on every repaint.

Today the model's data() looks up the table for the row through Table() and then reads the cell. If the list has shrunk or been rebuilt while FRows still holds old indexes, that lookup or the cell reading can throw. Nothing around it catches the exception. RowOf has the same weakness, because it calls GetItem on every stored index without checking it against Count(). I want to wrap the lookup and the per-role work in data() in a try/catch on std::exception that returns an empty QVariant. To keep this small, I am moving the role switch into a CellData helper. RowOf needs a bounds check against FTables->Count(), and it should treat a null FTables as zero rows.

The model should not show UI itself, so it gets a callback, SetOnCellError. The callback is stored in FOnCellError, and the dialog wires it to ShowCellError. I only report errors for DisplayRole, so each bad cell does not raise a burst of reports, one per role. Repaints ask for the cell again and again, so the dialog drops a message whose text it is already showing in a note. Tests should check three things: a stale row gives an empty cell, it triggers exactly one report, and RowOf returns no row instead of reading out of range.